When the private CUPS scheduler used by the printing tests fails to come up or to accept a queue, the tests report almost nothing useful. Today they give at best a one-line message, or a bare "false" from adding a printer, with no sign of which command failed, what it printed, or what cupsd wrote to its error log. On slow or busy machines the startup limits also seem too tight. I want every failure of the test scheduler to explain itself: the step that failed, its output and the end of the scheduler's log. That way a red test on a build machine can be diagnosed without rerunning it by hand.

The constructor of PrivaterCupsd writes a cupsd.conf with LogLevel warn and a cups-files.conf that points the usual directories into the temporary folder. It then starts cupsd in the foreground and polls nimmtVerbindungAn on the socket, sleeping 50 ms between tries. If the process stops running or 60 s pass, it stores a short message in m_fehler containing whatever cupsd printed. Laeuft() is just "m_fehler is empty". lauf() runs lpadmin and similar tools and returns a bool, with optional output through a pointer that nobody seems to pass. DruckerAnlegen retries lpadmin for up to 60 s and throws away each failure's output. When lpadmin fails in the end, the test sees false and nothing else.

The root of the poor diagnostics is that the interesting information lives in cupsd's error_log, and nothing ever reads it. At warn level that log probably also omits much of what explains a rejected queue. So I raise LogLevel to info. I add one helper, scheitert, that builds the failure text: the description, the command output if there is any, and the last 16384 bytes of log/error_log, or a note saying why the log could not be opened. It stores that text in m_fehler and returns false, so callers can return it directly. Because lauf() now records failures, it can no longer be const, and it loses the unused output pointer.

Once failures after startup also write m_fehler, "m_fehler is empty" stops meaning "the scheduler runs". So I keep a separate m_laeuft that is set only after the socket accepts a connection, and Laeuft() returns that. Fehler() then means "what went wrong in the last failed step". The header needs the new member, the changed lauf signature and a comment on Fehler.

For startup I replace the sleep with waitForFinished(50). It paces the loop just as well and notices at once when cupsd exits, so I can report the exit code separately from a timeout. The start wait goes from 30 s to 60 s. I also set Printcap into the state directory, probably so cupsd does not try to write a system path and fail or complain about it. I drop the retry loop in DruckerAnlegen. The readiness check already waits for a real connection, and a retry only hides the first error. If a queue is still refused, the message now carries lpadmin's exit code, its output and the log, which is the point. In lauf I tell the cases apart: the process did not start, it ran past 60 s (then I kill it and collect its output), or it exited abnormally or non-zero.

Edge cases include a log that does not exist yet because cupsd died before writing, which gives the "(none: …)" note. A huge log is cut to its tail, and output made only of whitespace is left out. Output is decoded with fromLocal8Bit, since it comes from system tools.

The tests that use this class should pass Fehler() into their assertion messages. That is probably a small change in the printing test, still to check. A good test check is that when the scheduler is up, Laeuft() is true and DruckerAnlegen succeeds. When a step fails, Fehler() should name the command and include the error_log section, so the failure message is self-contained.